Saving an XLIFF file in place goes wrong in several ways. A renamed key loses its unit: the old one is deleted and a bare new one is appended at the end, dropping its position and extra attributes. Duplicate ids all get the same text. A cleared translation leaves an empty target behind, which reads back as an empty translation. New keys reach only the last file element of their file, and are lost when it has no body. Self-closing units never get a note, source or target. A save should change only what was edited and keep everything else.

Right now `patched` walks the scanned units and looks each one up with `Token::findTokenWithName(unit.id, ...)`. A unit with no match is removed, and a matched one is patched in place. Every token that was not written goes, as a new unit, to the last body of its File, found through a hash of bodies keyed by File. The lookup uses the token's current name, so a renamed key never matches its old unit. That unit is deleted and a fresh one is appended, and its position, its `resname` and any attributes we don't model are lost. When two units share an id, both resolve to the same token. I also need to handle one File that stands in several `file` elements, one per target language. New keys land only in the last of those. If that element has no `body`, no entry exists in the hash, so the keys vanish.

First I'll pair units with tokens by the name the unit has on disk. A token with saved state uses its `savedName()`, and one added since uses its own name. Tokens are grouped per File under that name and ordered by index, so the units of one `file` element take duplicates in turn. I'll put that ordering in a shared pairing helper that the reader also uses. That way reading and saving agree on which unit is which key, and a second per-name lookup doesn't drift from the first. Pairing restarts for each `file` element, because every element holds the whole File in its own target language. When a paired token's name differs from the unit id, I rewrite the `id` attribute in place. I rewrite `resname` only if it equalled the id, since a distinct resname is the user's own. The attribute escaping has to respect the attribute's quote character. The file's line-break style should apply only to text content, not to attributes.

Child elements need changes too. A cleared translation is gone from the store, so an existing `target` should be removed, not emptied. A missing `source` whose text is non-empty gets inserted. So does a target when no source exists to place it after. That rules out the early returns on `afterSource < 0` and on `unit.element.empty`. I'll gather leading children (source, target) and trailing ones (note) and insert them in one step. A self-closing unit is expanded into start and end tags, indented from the first child's indentation if the scanner recorded one, else from the unit's own plus one step. When source and target languages are the same, the store keeps one text. It is the target's when the unit has a target, else the source's, so only one of the two is patched.

New keys go to every `file` element that names its own target language. If none does, they go to the last element of that File. An element without a body gets a new `body` with the file element's prefix, indented one step deeper than the file element. New units skip the target when its language equals the source's.

For this, the scanner must describe `file` elements, not only bodies: File, original, languages, whether a target language is named, the element span, indentation and last body. Bodies will point back to that. A unit will also carry its `resname` and its child indentation. The reader's repair path now works on decoded text, so the patcher should call the text overload of `BareAmpersandRepair::repaired`.

Tests should cover these cases:
- a renamed key keeps its place and other attributes
- `resname` follows only when it matched the id
- duplicate ids keep their own texts in order
- a cleared translation drops its `target`
- a self-closing unit gains a note
- a new key appears in each target-language file element
- a bodiless file element gets a body